The settings window can end up the wrong size when a section change and a resize request cross. The settings page reports its content height per section. If that report arrives after the shell has already switched to another section, such as quit, it resizes the window for the wrong section. Reports from a page still showing an earlier section should change nothing.

Today `resize_settings_content` takes a section name and a height. It finds the settings window and sizes it from the monitor and scale factor, clamping tall content to the work area. It never checks that the named section is the one currently shown. So when `show_settings` switches to the quit section, a stale report from the page, still tagged 'appearance', sizes the quit section's window as if it showed appearance. The fix I want is a guard early in the command: if `window_preferences::store().currentSection()` is not the section the report names, return null and leave the frame alone. I am not inventing a separate sequence number, because the section name already comes with every report and the store already knows the current section. This may cost one real resize that arrives before the page has caught up, but the next report from the updated page corrects it.

The existing test needs a small fix. Its huge-height call used 'saveLocation', which is probably not the current section in that test, so the guard would reject it. Switching it to 'appearance' keeps the work-area clamp under test. I am also adding a case: show the quit section with an anchor, send an 'appearance' report of height 300, pump, and check that the frame stays at {450, 203, 340, 285}. The command must also still return null rather than throw.